The play panel at the bottom of the window (the play button, the sound/mute button and the volume slider) works only with the mouse. Tab never stops on it, so keyboard users cannot start playback, mute, or change the volume. Nothing on screen shows which control has focus. Screen readers can already name and operate the three controls, but they are never told that one has gained focus. I want Tab and Shift+Tab to step through the controls one at a time, with a visible focus mark. A disabled play button should be skipped. Space or Enter should press a button, and the arrow keys, Home and End should move the volume. Until the user tabs into the panel, Space and Enter should keep their current meaning in the window.

Today CPanelPlay is a single opaque widget. It paints the background, the play button, the sound button and the slider from skin images, and it uses `selector` to repaint only one element when that is enough. It follows the mouse, and it already exposes the three controls to assistive technology through `Part`, `PressPart` and `SetPartValue`. It has no focus policy, so Tab passes straight over it and no key ever arrives. The gap is input routing and visual feedback. The actions themselves already exist.

Splitting the panel into three child widgets would give focus handling for free. It would also mean redoing the skinned layout and the partial-repaint scheme. I'd rather keep one widget and track a `focusPart` inside it. I give the widget `Qt::TabFocus` and override `focusNextPrevChild` so Tab moves between parts first. Only when it steps past the first or last part does it hand off to `QWidget::focusNextPrevChild`. When `playEnabled` is false, the play part is skipped in both directions, and going back from sound leaves the widget. Key presses go through `PressPart` and `SetPartValue`, so the keyboard sends the same host messages as the mouse and assistive technology.

How focus arrives decides where it lands. A forward Tab lands on play if it is enabled, otherwise on sound. A Backtab lands on the volume. Any other reason keeps the part that had focus last time. Each time the part changes I raise `QAccessible::Focus` through `Notify`. I also add `FocusedPart` so callers can read the state, returning -1 when the widget has no focus. The focus mark is a dotted rectangle in the skin text colour, drawn a couple of pixels outside the part's rectangle. It is drawn at the end of every paint. A partial repaint would leave a stale frame behind, so changing focus and losing focus both reset `selector` to All before calling `update()`.

Keys need care because the window has its own accelerators. Those probably claim Space, Enter or the arrows before `keyPressEvent` sees them. So I accept `ShortcutOverride` for exactly the keys the focused part uses. Space, Return and Enter belong to the buttons. Left, Right, Up, Down, Home and End belong to the volume. Any modifier other than the keypad modifier rules a key out. Everything else goes to `QWidget`, and so does Space on the volume. Left and Down lower the volume by a step of 5, Right and Up raise it, Home sets 0 and End sets `kMaximumValue`. I am counting on `SetPartValue` to clamp values at the ends, and that still needs a check.

The header gains the overrides and helpers. In `OnInitDialog` the dialog should take focus itself, so Space and Enter stay the window's until Tab moves into the panel. In `CPanelMenu::OpenPopup`, a menu opened from the keyboard should clear the hot state of the highlighted item. No pointer will ever move off that item to cool it down.

The test should set the volume to 50 and give the panel focus with the Tab reason. Before a channel exists it should land on sound, and Space should mute. Tab should then reach the volume, and the grabbed image should differ because the frame moved. Right and then Home should end at 0, and Space on the volume should leave sound muted. The host should receive exactly the mute, then volume 55, then volume 0. After enabling play, two Backtabs should land on the play button.